The logo-picture loading routes live in the generic image I/O module, even though they belong to the watermark/marks feature, along with the plugin library they use. The CLI's logo loading should go through the marks module. Image I/O should keep only the general picture-loading concerns.

The CLI's Load helper takes a logo flag. When the flag is set, it calls imageio::LoadLogoPicture from imageio/LogoLoader.h and returns the handle. Otherwise it calls imageio::LoadPicture with kSlot. The logo routes and the plugin library are moving into a marks namespace. The plugin check test already moves to velinor::marks and includes marks/LogoRoutes.h and marks/PluginLibrary.h. So the CLI needs to call marks::LoadLogoPicture and include marks/LogoRoutes.h instead of the old header. The plain-picture path still goes through imageio::LoadPicture.

I also add imageio/FileNames.h. Something in this file probably relied on it coming in through LogoLoader.h, so dropping that include would break the build. I should confirm which file-name helper is used here.

ProgramState gains a MarkState and some batch chooser stubs go away, so other callers of the old header need a look too. The existing test that treats a damaged plugin library as missing should keep passing under the new namespace. That pins down that behaviour stays the same after the move.